The main window falls short on a few accessibility points. The two folder choices under settings ("Eigene Dateien" and "Programmordner") exclude each other but appear as independent checkboxes, not as a radio group. The background contrast warning only fires below 3 : 1, so white on grey (about 3.9 : 1) passes unchallenged, and picking a hard-to-read font colour is never questioned at all. Switching the desktop to a dark colour scheme while the program runs leaves the "Automatisch" colours stuck on the old scheme. I want these fixed and covered by the main window's tests.

Today AktOrdner decides from the actions themselves. It does nothing if the chosen action is already checked, sets the chosen one checked and the other unchecked, and on a refusal swaps them back. The two actions belong to no group, so the menu's style is told they are plain checkable items. The contrast check on the background warns "empfohlen sind mindestens 3 : 1", which lets grey with white text through. The font dialog stores a colour such as red on white without asking. SetHintergrundNr copies the background from FHintergrundForm once and never looks at the application palette again.

For the folders, the obvious fix is an exclusive QActionGroup, so the style draws radio marks. Once the group is exclusive, Qt checks the triggered action before AktOrdner runs, so "is it already checked?" no longer tells me whether anything changed. I will keep the current choice in a member, FOrdnerMarke, and set both actions from it through OrdnerMarkeSetzen. The early return then compares numbers instead of check states. The refusal path restores the old mark, which also unchecks the action the group just checked. The test checks that initStyleOption reports QStyleOptionMenuItem::Exclusive for both items. initStyleOption is protected, so the test reaches it through a small QMenu subclass with a using-declaration. It also checks that choosing the already-checked folder leaves the other one unchecked.

For contrast, I raise the recommended minimum to 4,5 : 1, the usual figure for normal-sized text, and change the message to match. The existing rows keep their ratios. New rows pin down black on grey background 11 (5,3 : 1) passing with no question, and white on that grey (3,9 : 1) now being asked about, with "No" falling back to background 1. The same question applies to the font colour, ending in "Soll diese Schriftfarbe trotzdem verwendet werden?". Red on white (4,0 : 1) answered "Yes" is stored. Yellow (1,1 : 1) answered "No" leaves "FontColor" at Automatisch. Navy and the rows without a choice must ask nothing, because the helper counts unexpected dialogs.

The colour scheme needs a single place that derives the field and text colours, FarbenBestimmen. It should run from SetHintergrundNr and again whenever the application palette changes. The rule: with "Automatisch", background "Weiß" becomes the desktop's Base colour and the text becomes the desktop's Text colour. On any other background, the desktop text colour stays unless it barely stands out, and then black or white is used instead. A colour the user chose is kept as chosen, including real white behind it. The rows pin each branch down. Default background follows the dark Base and Text. Yellow gets black, because white on yellow is unreadable. Navy keeps the desktop's white. Explicit black on white stays black on real white.

There are edge cases around the test itself. It swaps the palette with QApplication::setPalette and has to process events so the change reaches the form. It then reads Edit1's Base and Text. The old palette must be put back before any QCOMPARE can fail, or a failure would leak the dark palette into the later tests. So I read the values first, restore, then compare.

Other parts move with this. The layout and font-size test files want to exercise colour schemes and narrow screens, and menus should be fitted to the screen. I will check that nothing else reads the folder actions' checked state in a way the group would now disturb.